When two parameters are active and the 3D surface kind is selected, the chart turns on 3D but keeps its default view. The surface then looks flat and the second parameter's direction is hard to read. The plot should be seen at an angle, with enough depth that both parameter directions show clearly.

Right now RebuildSeries calls SetView3D with true exactly when grid_.Active has two entries and kind3D_ is 0. Nothing else about the 3D view is set, so the camera angle, projection and depth are whatever the chart already had. I want to keep that same condition in a local flag, surface, and when it holds, set the view through View3DOptions: turn off orthogonal projection, set rotation to 335, elevation to 340 and zoom to 70, and give the chart a Chart3DPercent of 60 so the depth axis has about as much room as the width. I set these each time the series are rebuilt. Putting them in the chart's startup setup would risk losing them if other code resets the view later, and I still need to check whether anything does.

When surface is false, I leave the view settings alone. Because of that, the last 3D settings carry over when the user switches to one parameter or to another kind3D_, but with 3D turned off that probably doesn't matter. A test should check that with two active parameters and kind3D_ 0 the chart ends up non-orthogonal with exactly these rotation, elevation, zoom and depth values. It should also check that a one-parameter rebuild leaves 3D off.